When a cartridge is loaded and an earlier session left unsaved map edits behind, the offer to bring them back only comes after the new map has replaced the old one and is on screen. Declining or closing that question cannot keep the editor as it was. It should be asked before anything changes. A paint stroke still in progress should also be finished cleanly when a load starts, the tool changes or the editor closes. Finally, the short-file warning reads "1 bytes" for a one-byte file, and it should read naturally for any size.

Today `EditorSession::LoadRom` runs `checkBeforeLoad`, loads, updates the recent list, resets the selection, selects tile 0 and emits `loadEnded(true)`. Only then does it call `m_journal->cartridgeLoaded(path)`, which is where leftover edits get offered back. By that point the previous map, selection and recent list have already changed, so the question has nothing left to protect. The short-file text in `checkBeforeLoad` also puts a raw number in front of the word "bytes".

I want the journal question to sit beside the short-file check, as a `beforeLoad(path)` call on the journal that can refuse. `LoadRom` would then return before touching any state. I still need `cartridgeLoaded` so the journal learns which file is current, but I'll call it right after a successful load and before the recent list and selection are updated, not at the very end. A failed load still emits `loadEnded(false)` and returns without telling the journal anything. I'm not folding the question into `cartridgeLoaded`, because anything asked there comes too late. The journal side needs its own changes to split the asking from the recording, and that still needs a look.

An open stroke in the document should not stay open across a load, a tool switch or shutdown. I'll add a small `endStroke()` that forwards to `m_doc.endStroke()`. I'll call it first in `LoadRom`, before any question is asked, so a stroke left open while a dialog is up is not continued afterwards. I'll also call it at the top of `setTool`, before the active tool is cancelled, and in `shutDown`. Nested loads, which the existing comment mentions, should be fine because ending a stroke that is already closed is probably a no-op. I should confirm that in the document code.

For the wording I'll use the shared `NumberText::Counted` helper with "%1 byte" and "%1 bytes", and keep the needed size as a plain number. Tests should cover these points:
- A journal that refuses the load leaves the loaded map, selection and recent list unchanged, and `cartridgeLoaded` is not called.
- A failed load never reaches the journal.
- Switching tools mid-stroke closes the stroke.
- A one-byte file yields "is 1 byte long".